The headless and FLTK backends each deliver window events their own way, and they disagree. The headless window checks every binding against its form, runs every matching handler, and ignores whether the window is closing. The FLTK window checks nothing, runs only the first matching handler, and drops everything except Destroying once closing. Tests that pass headless therefore do not prove the real program behaves the same. I want one set of rules for which bindings a form accepts and how events reach handlers, applied by both backends. A faulty binding table should fail the same way everywhere.

Today HeadlessWindow stores its Bindings and, at the end of its constructor, runs a private CheckBindings. That check allows only Created and Destroying for the window itself, and uses a local Raises table to decide which events each ControlKind may raise. It also requires MenuSelected for menu items and calls HeadlessFailure on anything unknown. Its Raise then walks every binding and calls each matching handler that is set, stopping if the toolkit stops delivering. FltkWindow does none of this checking. Its Raise returns early while closing_ unless the event is Destroying. It copies a shared_ptr to the table so a handler that closes and deletes the window cannot free the table under it, and it calls only the first match. So the backends differ in validation, in how many handlers fire, and in what happens during closing.

The cause is simply two copies of the same policy. I don't want to patch the headless side to imitate FLTK by hand, because the copies would drift again. Instead I'll rely on the shared dispatch header: a CheckBindings that takes the form and the bindings and gives back an EventTable, and a Deliver that takes the table, a WindowPhase, the source, the kind and the Event. HeadlessWindow calls CheckBindings in its member initializer, so a bad table aborts before any control is built. Raise keeps its own guard on Delivering and open_, and passes kClosing or kOpen from closing_. The local Raises and the member CheckBindings go away. I still need to check whether IsEdit has other callers.

Edge cases matter here. A handler may close the window, and FLTK may delete it in a nested loop before the handler returns. The EventTable has to stay alive through delivery the way the shared_ptr did, and I should confirm Deliver guarantees that. The headless loop also stopped as soon as the program ended mid-handler, and Deliver must keep that property. Only Destroying should get through while closing, which is new for headless. Duplicate bindings for the same source and kind are probably rejected or shadowed now. The program test that pushed a second Created and Destroying handler onto BindMainWindow's table must instead wrap or replace the existing window handlers, keeping the original Created behaviour before ending the program.

Both backend headers need the dispatch include, and FltkWindow's constructors must take an EventTable. The headless death test for binding a Clicked to a label or an unknown source no longer belongs to the headless suite. Its cases, messages included, should be covered against CheckBindings directly. Tests should also pin down which events each phase lets through, how many handlers a match runs, and that ending the program inside a handler stops further delivery.